The editor ignores the saved background picture and its placement. Only the background colour from the default font settings reaches the editor. Users who chose a background image see plain colour. The full background setting, picture and placement along with colour, should show in the editor.

Today EditorOptions::applyBackground returns early when DefaultFontSettings has no backgroundColor. When it has one, it puts that colour into the QPalette::Base of form.RichEdit1. The comment there says outright that the picture and its placement are not drawn yet. Covering them takes more than a palette tweak. An image has to be painted under the text, placed as configured, and probably kept in step with scrolling and resizing. That work belongs to its own component rather than the options class.

I am routing the whole call to form.backgroundCommands->applySettings(settings). The main form now creates BackgroundCommands next to the find and print commands and connects it in createMenus. Any background menu actions and the startup settings path then share one code path. The colour-only case must still behave as before, and having no colour at all must stay harmless. Both of those now depend on applySettings, which still needs checking. The form builds backgroundCommands in createControls. I need to confirm that happens before LoadDefaultFontSettings runs, or the call hits a null pointer.

A test should load settings with only a colour and check the editor background. It should load settings with a picture and placement and check that the image is applied. It should also load settings with neither and check that nothing changes.